The same short-text equality routine, a length check followed by a few word-sized loads, is copied three times. It appears as `same_name` in the scope lookup code, as `same_key` inside `TextTable`, and as `same_name` again in the template walker, each with its own `load` helper. One shared routine should replace the three copies so they cannot drift apart, with behaviour unchanged.

Each copy rejects on differing lengths. For 8 bytes or more, it compares 64-bit words in steps of 8 while `at + 8 < size`, then compares the last 8 bytes as one possibly overlapping word. For 4 to 7 bytes it compares the first and last 32-bit words. An empty text is equal. For 1 to 3 bytes it compares the first, middle and last bytes, which covers every byte. Loads go through `memcpy`, so unaligned data is fine. I'll put one inline `same_short_text` in the core text header, next to `is_utf8_continuation`, and add `<cstdint>` and `<cstring>` there. The word loaders become local lambdas, not a header-level `load` template. That keeps the header from exporting a generic name that could clash with the file-local `load` templates in the callers.

Then I delete the three copies and their `load` helpers. I point `find_borrowed`, `lookup_function`, `TextTable::locate`, `Walk::variable` and `is_running` at the new routine, and include the header where it is missing. The callers' `<cstring>` and `<cstdint>` includes probably have no other use; that still needs a look. Tests should pin down equality and inequality at lengths 0, 1 to 3, 4 to 7, exactly 8 and 16, and 9 and 17, where the tail overlaps. They should cover a difference in the middle byte and in the last byte, and texts of equal length with different content.